Secure ripping settings do not persist. Secure mode, the drive's read offset, refusing damaged tracks, AccurateRip checking, writing a rip log and the AccurateRip server all revert to defaults on each start. They should be saved and restored with the other options, and a bad stored offset should be kept in range.

Exchange already maps each group of settings onto the profile file through the str, flag and num helpers, with one section per group such as QueryCDDB and ID3. The new TSecureOptions record in TOptionsSetting has no entries there, so nothing in it ever reaches the ini file. I'll add a SecureOptions section after the ID3 flag, since the struct notes that these keys are written after every other key. The defaults passed to the helpers match the struct's initialisers: off for secure mode and refusing damaged tracks, on for AccurateRip and the log, zero offset. The server falls back to DefaultAccurateRipServer, because the struct leaves that string empty.

A hand-edited file could hold an absurd offset. So on load I clamp ReadOffset to -5880..5880, which is ten sectors either way. This follows the clamp that already keeps CompressPosition within 30..100. A test should round-trip each key, check the defaults when the section is missing, and check that an out-of-range offset is clamped to ±5880.